The error-recovery path that restarts a bulk-in read after a pipe error builds and submits the read on its own. The normal read loop has its own way of doing the same thing. The two can drift apart, so a recovered read might be set up differently from an ordinary one. Recovery should resubmit reads exactly the way the normal loop does.

Today, when the error count is still under the limit, RecoverFromError takes transfer->urb and rebuilds it with UsbBuildInterruptOrBulkTransferRequest. It uses the record's urb_length, pipe, buffer, the length read through ReadShared, and transfer_flags. It then calls CallUSBD with ReadPipeComplete and the transfer as context. The read-loop file already has a static SubmitNextRead that does the same build and submit. Its comment says the new IRP takes its own remove-lock reference and that it runs up to DISPATCH_LEVEL without waiting. The recovery copy probably should stay identical to that, but nothing forces it to.

My plan is to make SubmitNextRead non-static and declare it in the shared header next to ReadPipeComplete. I will note that the read it starts completes through ReadPipeComplete, including after a recovered error. Then recovery will call it and keep its current NT_ERROR handling, which logs and sets done. I still need to check that SubmitNextRead passes the same arguments to CallUSBD as the inline code, and that taking the remove-lock inside it does not double-count with anything recovery already holds. A test should force a pipe error below the limit and confirm that reading resumes. It should also check that a failed resubmit still signals done.